The lirc commands still raise their error boxes, wrap their handlers and build their box prompters through free functions in the old dialogs header. Other windows, such as captures and decode line, are being moved onto a shared prompting object handed in at construction, and so is the serial port setup. The lirc commands should follow the same path: every error box, guarded handler and yes/no or error prompt should go through the prompting object they are given. Then all user-facing prompts in the program have one route, and tests can replace that route without putting up real boxes.

Today LircCommands includes ui/dialogs.h and calls free functions. Complain calls ErrorBox. The decode line's SendRequested, each device-menu item and the log click in eventFilter all wrap their work in RunGuarded. Send builds a default BoxPrompter to parse the durations. None of this can be redirected from outside, so a test of Send or Choose would pop up real message boxes. It also leaves this class out of step with CapturesWindow, DecodeLineWindow and TryPortSettings, which now take a Prompts& and call prompts_.RunGuarded, prompts_.ErrorBox and BoxPrompter(prompts_).

I'll add a Prompts& parameter to the LircCommands constructor after session and keep it in a prompts_ reference member. Since members initialise in declaration order, the header needs prompts_ declared before choice_ and after session_, so the initialiser list matches and the compiler doesn't warn. Then I swap the include for ui/prompts.h and route each call through prompts_. That covers the three RunGuarded sites, the one ErrorBox in Complain, and the BoxPrompter in Send. Passing the object in matches what the sibling classes do. A global setter on the old free functions would keep hidden state and would not match them.

The lambdas capture `this` and reach prompts_ through it. The Prompts object must outlive LircCommands, which is a QObject child of the main window and can live as long as the window. Whoever builds the main window probably owns Prompts and has to pass the same instance it gives DecodeLineWindow and CapturesWindow, so I need to find that construction site and update it. Any other place that builds LircCommands, tests included, needs the extra argument. I should also check whether anything here still needs dialogs.h for some other helper before I drop the include. It is only used for ErrorBox and RunGuarded as far as this file goes.

A test should build LircCommands with a fake Prompts. It should pin three things. Choosing a device that fails to open reports through the fake's ErrorBox and not a real box. A throwing menu handler is caught by the fake's RunGuarded. A parse error on Send reaches the fake through the BoxPrompter. Behaviour should otherwise stay the same, for example the early return in Send when no transmitter is chosen or a transmission is busy.